When a frame's blob shares add up to more than the animals counted, the per-blob counts sometimes cannot be brought down to that total. Blobs whose tracks were taken to say what they hold are never allowed to give one back. The frame total should always match the animal count.

In toAnimals, share_ is summed and compared with the count. Blobs with the most area left over take one more, while each part still holds enough of an animal and enough area. Blobs with the least give one back, but only when share_[i] >= 2 and known_[i] is false. If every blob holding two or more is marked known_, nothing can give back. The loop probably stops with the total still above the count, so the frame reports more animals than were counted. The idea behind known_ was that a speck or shadow taken for an animal must not merge animals that overlap. But the frame total is the stronger constraint, and a wrong track hint should not override it.

I am dropping the known_ test so the giving-back side depends only on share_[i] >= 2. I am not weakening the test or bolting on a fallback pass. A blob still never drops below one, and the heap still picks the blob with the least area left over first. I am also trimming the comment to match. Next I need to check where known_ is filled and declared. If nothing else reads it, it and the track lookup that builds it should go too. A test should cover a frame where the only blobs with share two or more are track-informed and the sum exceeds the count. After the call, the shares must add up to the count and no share may fall below one.